The library model does too much: it owns its alert, the sidebar navigation (filter, selection, group for new items) and the background import queue. The command-line session and the app reach all of these through that one object. The goal is to split these responsibilities so that each part can be owned, tested and reused on its own. Session commands and the app should behave exactly as before.

Today LibrarySession builds a LibraryModel and then copies its alert into m_alerts, both right away and on each alertChanged. It also waits for imports by asking the model isImporting() and listening to LibraryModel::importFinished. The imports run in the model itself. They take groupForNewItems() and m_store, and they reload items when a batch is done. I want the alert in an AlertCentre that outlives the model, navigation in LibraryNavigation, and the import work in an ImportQueue that depends on the model, the navigation and the alert centre. The session then owns all four, and the member order matters. The AlertCentre is declared before m_model so it outlives everything that raises into it. The queue is declared after the navigation and the model it refers to.

Because the model now reports into a centre the session owns, I connect record to AlertCentre::alertChanged before I construct the model. An alert raised while the store opens is then still captured, so the separate call to record() is no longer needed. The session builds LibraryNavigation with no user defaults, so a command still never changes the sidebar selection. waitForImports moves over to ImportQueue's isImporting and importFinished, and the accessors alerts(), navigation() and imports() let commands reach them. AppModel needs the same split, and the tests' SignalCounts need to spy on all three objects. A test should check two things: an alert raised while the model is being built still reaches finish(), and waitForImports gathers every batch until the queue is idle.